In the file output dialog, a field name longer than the boxes' usual width widens its checkbox, and that box then stands out of line with the rest of its column instead of starting at the same left edge. The format preview also cuts long lines at its edge rather than wrapping them, but its scroll bars show only while the pointer is over it. Nothing tells the user that a line goes on past the edge. Wanted: every column's boxes start at one x whatever their names, and the preview's scroll bars are always drawn, the sideways one whenever a line is cut.

Each field checkbox goes into its column sizer with wxALL plus a horizontal-centring flag. When every name fits the usual width, nothing looks wrong. A long name, such as a Japanese one of twenty-odd characters, makes its box wider than the others, and centring then moves its left edge left of its neighbours. The fix in the construction of FileOutput is to add the box with wxALL alone, so it sits at the column's left and grows only to the right. I could instead force every box to the widest one's width, but that widens whole columns for the sake of one name.

The preview, m_formatExample, cuts its lines rather than wrapping them. Wrapping would misrepresent the record layout, so cutting stays. The toolkit's scroll bars probably appear only under the pointer, though, and a cut line looks finished. I want to ask NativeWindow to draw the bars permanently on that control right after its font is set. For the test I need a way to ask whether a bar is really shown, NativeWindow::ShowsScrollBar for each orientation. Whether that helper already exists still needs a look.

There are two tests. For alignment, I build a 40-field table and give field 40 a very long name and field 13 a moderately long one. I show the dialog and pump until IsSettling is false, because positions move during settling. First I assert that box 40 really is wider than box 31, so the test cannot pass vacuously. Then, for each of the four columns of ten, every box must have the same x as the column's first box. For the bars, one cell of a 13-by-5 table holds 200 wide characters. I poll up to 3000 ms for both bars drawn. Then I untick field 3 and send the checkbox event myself, since SetValue raises none. After that I expect the vertical bar still present and the horizontal one gone.

Timing is the main edge case. The dialog places itself again once its frame is known, and on a busy machine that can come late. So the shared AwaitFrame helper should also wait for SearchDlg or FileOutput to stop settling. Otherwise screenshots and position checks could catch a layout that is still in flux.